Every journaled operation on the records folder opens the journal file by path, writes it, and then cuts it to zero length. On some file systems that truncation costs far more than the operation's own record writes, so each entry or exit is slowed by bookkeeping. An operation should cost the journal only one write and one clear. A journal left whole by a crash must still be put back at the next lock, and a cut-short or foreign file must still be ignored. Tests need a way to ask whether a folder's journal is empty.

Today `Recuperar` asks `Archivos::Tamano` for the journal's size, treats zero as nothing to do, reads up to `kMaximo` with `LeerInicio`, and decodes it. `Decodificar` insists that the stored u32 length equals the whole byte count. Emptying is `vaciar(ruta)`, which means either no file or `Recortar(ruta, 0)`. `Operacion::Ejecutar` then writes the new journal through `EscribirEn` by path, creating it if needed. It cuts the file again after the last write, and once more when undoing. The journal file is therefore opened anew and truncated on every operation, and truncation is the expensive step on some file systems.

I want to stop cutting the file. An empty journal becomes one whose first `kCabecera` bytes (magic plus length, 12 bytes) are zero, or a missing or shorter file. Clearing is a single `pwrite` of zeros at offset 0. A new journal is written over the old one from offset 0. That can leave bytes from an earlier, longer journal behind it, so `Decodificar` must read its stated length and decode only that prefix. It rejects a length below header plus checksum, above `kMaximo`, or beyond the bytes available, which is how a cut-short write shows up. `kMaximo` now bounds the stated length, not the file size. The layout comment and the public header comment both need to say that trailing bytes are not part of the journal.

To avoid reopening the file, I keep the descriptor open per folder in a `thread_local` hash, the same way the lock file is kept. A cached descriptor might point at a file that has since been removed or replaced. So before each use I compare its `fstat` device and inode with a `stat` of the path, and reopen when they differ. Opening uses `O_NONBLOCK` and `O_NOCTTY`, and the file is refused unless `S_ISREG` holds. That way a FIFO or device sitting at the journal's name cannot hang the gate or be taken for the journal. Only `Ejecutar` creates the file. Recovery opens it only if it already exists. A public `Cerrar` lets the caller drop the descriptor when the shared folder moves.

Recovery must now tell apart three outcomes that the bool used to blur: nothing to do, another gate's whole journal where the lock does not exclude, and a journal that could not be put back. I'll add a private `recuperar` that returns those three cases and keep `Recuperar` as a wrapper that fails only on the third. `Ejecutar` no longer needs its separate "size > 0, so empty it or fail under exclusion" step. After a successful recovery the file is either cleared or another gate's, and in both cases it is simply written over. If writing the journal itself fails, I clear it, since a partial journal means no data write followed. A folder with an unputback journal still refuses new work, because `recuperar` then reports failure and no descriptor is opened.

I need a descriptor-based write in the file helpers, `EscribirEnDescriptor`. It loops on `pwrite` and retries on `EINTR`. It still goes through `permitidos` and `fallaPara` by path, so the fault-injection tests keep working. I'll also add `Vacio`, which reads the first header bytes and checks that they are all zero, or that the file is missing. Tests will use it instead of comparing the file to an empty array.

Tests that expected a zero-length journal must change. After a successful or failed operation, "nothing left to put back" means that `Decodificar` returns nothing or that `Vacio` holds. The cut-short loop should iterate only up to the stated length read from bytes 8–11, because the file may carry a longer earlier journal's tail. A failed recovery should leave `Vacio` false. Worth pinning down as well: a short journal written after a long one still decodes correctly, and flipping any byte inside the stated length still rejects it.